Exporting a grid in one of the pencil-mark forms and then reading that file back loses the work. Load (Ctrl+O) drops the pencil marks and keeps only the digits, and pasting the same text (Ctrl+V) does not come back with its marks either. A player who saves candidates expects to get them back exactly, with the puzzle's digits locked as givens, whether they open the file or paste its contents. Paste should also read exactly what Load reads. When it refuses text, it should say what is wrong, as Load does.

Right now `LoadGridFile` passes `game_.LoadGrid` only the cells and the givens from `GivensOfField`. Any candidates the file reader collects in `read.candidates` are dropped, so marks never reach the game. `EnterGridText` reads pasted text on its own path. It tries `ParseGridText` at the current size, then at the other size. On failure it shows only `kNotAGridFileMessage`, with no reason. So a pencil-mark export has nowhere to carry its marks in, and paste and Load can disagree about the same text.

I want paste to go through the same reader as Load: `ReadGridFileText` with `GridFileForm::kAnyForm`, starting from the current grid size. That gives one place that understands every form. The refusal then becomes the reader's own error under the usual first line, and the paste tests that expect the bare message need new expected texts. `Game::LoadGrid` and `Game::EnterGrid` each take a span of marks. The marks should be applied after `StartFresh` and after any lock, so that, probably, neither wipes them. They go only into empty cells and are masked to the grid's digits. The given-keeping loop moves into a helper that both entry points share. For a pencil-mark grid, nothing marks a digit as placed by the player, so every cell holding a single digit counts as a given.

That last rule sets the main edge case. In these forms, a cell left with one candidate reads back as holding that digit. So the test must make sure every empty cell keeps two or more marks. Where `AllowedDigits` gives exactly one digit, I toggle on a second digit. I also thin one cell that has more than two candidates, so the round trip proves that real mark choices survive and not just a fresh fill.

The test enters the puzzle, calls `FillCandidates`, and adjusts the marks as above. It records every cell's marks and exports with filter index 5. It then clears the session and loads the file with Ctrl+O, and separately clears again and pastes the file's bytes from the clipboard. After each, it checks that the grid and `Givens()` both equal the puzzle, that every cell's marks match what was recorded, and that no message appeared.